The test suite checks several behaviours twice under different names, which makes it longer to read and maintain without catching anything more. Drop or fold together the overlapping cases so each behaviour is pinned once, and keep what each one covers.

In the ServerChoice tests, the case with a 2c00::/23 service nested inside a 2c00::/12 service expects an address in the narrow range to go to the narrow server. It also expects an address only in the wide range to go to the wide server. The test just above it, takes_the_longest_matching_prefix_wherever_it_stands, by its name already pins longest-prefix selection whatever order the services are listed in. The nested case lists the narrow prefix first, which is the easier ordering, so it probably adds nothing. I delete it rather than rewrite it.

Before deleting, I still need to confirm that the kept test covers both halves: an address inside the nested range picks the longer prefix, and an address only in the shorter prefix falls back to it. If either half is missing, I fold it into that test instead of losing it. The same pruning applies in the other suites. The RDAP redirect-following case there overlaps the per-registry answer test, which now redirects to a full URL. The lone watchdog test duplicates the shared-probe one, which takes over its exact-limit and cancelled-request checks.